Saving a picture builds the whole output file in memory before anything reaches the disk. For formats that need another pixel format it first makes a full converted copy of the bitmap as well, so saving a large picture briefly holds the picture, a converted copy and the complete encoded file all at once. Saving should instead stream: convert a row at a time and write bytes to disk as they are encoded. Peak memory should no longer depend on picture size, the caller's bitmap must stay untouched, and an existing file must still be replaced only by a complete new one.

Today `SaveBitmapFile` calls `EncodeForExtension`, which picks an encoder by lower-cased extension. For JPEG, TIFF, GIF, PNG and PCX it runs `InPixelFormat` into an optional private copy, either 24-bit or 8-bit (GIF). It then hands that copy to an `Encode…` function that returns a `std::vector<uint8_t>`, and `WriteFileAtomically` writes the vector out. LBM does its own conversion inside `EncodeLbm`. Anything else becomes a BMP from `EncodeBmp` on the bitmap as it is. So memory peaks at roughly the source, a whole converted copy and a whole encoded file. That is the cost I want gone.

The encoders have to become writers that take a byte sink and a description of the picture up front, then accept rows one by one. I'll give the save path a small generic helper, `WriteConverted<TWriter>`. It converts rows to the target format on demand, builds the writer from the sink and the converted frame, and feeds it the rows. The per-extension extra arguments are forwarded unchanged. Because of that, JPEG now has to pass an explicit default `TJpegEncodeOptions{}`, and PCX has to pass `kInchesPerMetre` explicitly instead of relying on a default. BMP needs no conversion, so it gets a writer over `FrameOf(bitmap)` fed straight from the bitmap's own rows. LBM keeps a dedicated `WriteLbm` entry that does its 8-bit conversion behind the sink. An alternative is to keep the vectors and just write them through a stream at the end. That saves nothing, so I'm not doing it.

Atomicity has to survive streaming. I'll write through an output file object that places the file beside the target and replaces the target only on `Commit()`, after the writer has finished. If encoding throws partway, commit is never reached. Whether the partial file is then removed, rather than left behind, depends on that object's destructor, and I still need to check that.

Some formats can't be written strictly front to back. IFF's FORM size is only known at the end, so the LBM writer records where it goes (relative to `sink.End()`) and puts it in later with `WriteAt`. BMHD's size is a fixed 20 and can be written directly. TIFF streams the header and strip rows first, then the GeoTIFF payloads and the directory, and puts the directory's offset into the header last. So the sink has to support positioned writes as well as appends.

Each writer now checks that its frame is in the format it needs. PCX throws unless the frame is 24-bit, LBM unless it is 8-bit. PCX's empty check becomes a width or height of zero or less, because it no longer has a bitmap to ask. The old LBM path special-cased an empty bitmap by resetting it to an 8-bit picture of the same size. The row-conversion path must still handle empty pictures rather than fail in conversion, so that needs a look. Progress reporting moves into the constructors, rows and `Finish`, and should produce the same stages as before. The in-memory `Encode…` functions stay and become thin wrappers that run the same writers into a memory sink, so other callers keep their vectors.

Tests should pin down four things. For every extension, including an unknown one falling back to BMP, a file saved by streaming must be byte-identical to the in-memory encoder's output for pictures in each source pixel format. That output must include the back-patched LBM sizes and TIFF directory offset, with and without compression and GeoTIFF. The caller's bitmap must be unchanged after saving. When a save fails (say an oversized PCX or IFF, or an empty PCX), any existing target file must be left intact.